A click on the already-marked cell in the HMQ catalogue pane sometimes writes a change it shouldn't. For example, with the modulation off and CHORUS marked, clicking CHORUS again sends a write. A second click on the marked cell should write only when the program holds a byte that matches none of the pane's types. The pick should then go out once, and a double click should not send it again.

Today the guard is `holdsPick(row, column)`, built on `ParamPageSupport::holdsValue`. That helper compares the stored value with the cell's model. For an accessor-backed row it reads the raw value without clamping. `holdsPick` returns true when there is no section. The problem is that "stored value differs from this cell's model" covers legitimate states too. A modulation that is off holds the list's OFF while CHORUS stays marked. So the pane treats the click as a correction and writes. The real case worth a write is narrower: a byte received outside the list, which reads as position 0.

So I'll replace the per-cell check with `storedOutsideList()`. It takes no cell and asks the section whether the parameter is a list whose raw value is none of its entries. Without a section it returns false, so the click is skipped as before. On mouse-up, the early return now fires unless the value is stored outside the list. After the pick is written the byte is back in the list, so a further click writes nothing. For a double click on the current selected cell I drop the condition entirely, because the release before it has already written. The DWQ pane and the header comments change alike. A test should cover three things: OFF with CHORUS marked writes nothing; an out-of-range byte sends the marked type once; and a second click then sends nothing.